When a game page fetches something with XMLHttpRequest, the body is always written to the cache file first, and the page then reads it back from that file, even for a tiny JSON answer. That adds a disk round trip to every small request. I want small successful answers to reach the page straight from memory, with large ones still coming from the cache file. The page must not be able to tell the difference. Every response type (text, json, arraybuffer, blob) has to give the same result, and so do charset decoding, byte-order-mark stripping, downloads shared by several requests, and synchronous requests.

Right now `ScriptRequestCallback::onLoad` hands the script two things: the URL and the path of the cache file. The XHR code in the page then reads the body back from that path in whatever form the request asked for. The file utilities do the work there, including charset decoding and dropping a byte-order mark. This is correct, but for small bodies the disk write followed by a read is pure overhead. The network layer already holds those bytes while it writes the file.

My plan is to let a GET request set a memory limit (`memoryLimit` on the request info). When a good answer from the network stays within that limit, the listener gets a new `onLoadBody` call carrying the bytes and charset, alongside the path. The cache file is still written as before, so later requests and `readResource` behave the same. Answers served from the cache, error answers and bodies over the limit keep the plain path-only `onLoad`. Synchronous requests within the limit should get the body in memory too. `ResourceLoader::send` sets the limit only when the script asked for the body in memory and the request is a GET. The short form used for images and sounds keeps receiving only the path.

I could decode charsets and strip byte-order marks in native code. That would duplicate what the file readers already do, though. In `onLoadBody` I'll only pass text straight through when it is UTF-8 or has no charset, carries no BOM (checking UTF-8, UTF-16LE and UTF-16BE marks), and is not empty. Anything else falls back to `onLoad(request, path)`, and the page reads the file exactly as it does today. Binary requests always get an owned ArrayBuffer. Text goes through as a string with its length given explicitly, so embedded NUL bytes survive. Since scripts only care about the whole answer, the callback should report `wantsProgress() == false`.

One edge case worries me: several XHRs sharing one download but asking for different response types. Each arraybuffer request must get its own buffer. Otherwise a page writing into one buffer would corrupt another request's response. The blob size and MIME type also have to come out the same from memory as from the file. The XHR shim in the page probably needs a look as well. It must accept the optional third argument and build each response type from it, and still fall back to the path when that argument is absent.

For the page-level test I want a harness page with several routes. A small JSON answer is fetched concurrently as plain text, json, two arraybuffers and a blob. Two arraybuffers are there so I can check that the buffers are distinct and that a write to one doesn't show in the other. The first byte should be 123, which is `{`, and the byte length 22. Other routes cover an ISO-8859-1 text that must decode to "café", a BOM-prefixed text that must come out as "marked", and a 3 MiB body. That size is presumably well over the limit, so it exercises the file path, both as text (checking length and a content marker at offset 4096) and as an arraybuffer. A synchronous json request should read the "é" field correctly.

Lower down, the network test should pin which answers carry memory bodies: fresh small ones yes; cached, oversized, 404 and oversized synchronous ones no. The resource-function test should confirm the third argument arrives for text with NULs, for bytes and for synchronous requests, and that the short form gets none.